The slide export now writes an animation timeline and action settings for every slide. Existing fake-PowerPoint tests build slides with no timeline or hyperlinks, so exporting them breaks. Tests need an easy way to give a slide, master or layout an empty timeline and no links, so they still pass.

The shared fake-PowerPoint test fixture makes slides as bare fakes. Once slide export also reads TimeLine, with its MainSequence and InteractiveSequences, and also reads Hyperlinks, a slide test that never sets these will probably fail on the missing members and not produce clean output. I don't want every test to build the same empty TimeLine and collections by hand. So I'm adding a fixture helper that takes a page, attaches an empty Sequence for the main sequence, an empty Sequences collection and an empty Hyperlinks collection, and returns the same page so calls can chain.

The helper goes on the base fixture, not inside SlidePropertiesTest, because masters and layouts probably need it too. The slide property test must wrap its slide with it, and its expected output now ends in empty AnimationTimeline and ActionSettings elements, with no exports and an empty log. Any other tests that export whole slides still need a look.